The merge command only accepts explore and sweep reports, so a systematic schedule search cannot be run in shards and combined afterwards. The systematic search is being made shardable and will write its own JSON report. Merge should accept those reports, sum them into a result that reads like one whole search, and print it the same way the search does. Its errors should also get clearer. A report that is malformed, not just missing keys, should be rejected up front. A mix of report kinds, or shards from different batches, should produce a message saying exactly what differs.

Right now ReadReport parses the file and reads "kind" with value("kind", ""). Anything other than "explore" or "sweep" is rejected. It then checks that "batch", "shard", "shards", "runs" and "failures" are present. MergeReports checks that every report matches the first in kind and batch and compares shard counts. It seeds empty "outcomes" and "violations" objects, then hands off to MergeExplore for explore reports and to MergeSweep for everything else. A systematic report, which the search can now write, stops at the first kind check.

Accepting "systematic" in ReadReport is the easy part. It also needs its own required keys: schedules, per_bound, exhausted, bound_reached, stop_reason, points_seen, most_points, asleep, steered, cut, no_race, late, parts, parts_run, shared, outside, first_failure, failing and shown. The merge step for these, MergeSystematic, has to be written in this file as well. I will also tighten the kind read. value("kind", "") can throw if "kind" exists but is not a string, so I check is_string explicitly and treat anything else as unknown.

Presence checks still let a field with the wrong type through, and then the failure shows up deep inside merge or print with a bare Json exception. I could validate types field by field, but that would be a second description of the schema that drifts from the printers. Instead, ReadReport merges the report alone with MergeReports({report}, {path}) and prints it into an ostringstream. It uses PrintExploreReport, PrintSweepReport or PrintSystematicReport according to kind. Any Json::exception from that is turned into a MergeError naming the path as a malformed report. That needs the explore, fault_sweep and systematic headers. The single-report merge only compares the report to itself, so the kind, batch and shard-count checks all pass. The cost is one extra merge and print per file, which is small.

The mismatch errors are also too vague. "a shard of another batch than X" covers both a different kind and different options. I split them. A kind mismatch gets a message built by Kind(), which says "a seed exploration's", "a sweep's" or "a systematic search's" report for each file. A batch mismatch names the first key of the batch object that differs, with both values dumped, or "absent" when the first report lacks the key. Difference walks the items of the differing report, so a key present only in the first report and missing from this one is not caught. The message then falls back to just the base sentence, which is acceptable.

In MergeReports, systematic results have no outcomes or violations, so those empty objects are seeded only for the other kinds. Dispatch becomes explicit for sweep, with systematic as the last branch. Runs, failures and seconds are still summed across reports as before. The batch comparison must cover whatever the systematic batch records, such as preemption bound and reduction, so that shards of different searches are refused.

The tests should show that N shards merged give the single search's schedules, per_bound, points_seen, exhausted, failures, no_race and late. They should also check the same set of failing schedules and the same printed text once time, shard-dealing lines and "of shard K" are stripped. They should cover planted failures, the reduction on, and the reduction off. Further cases belong alongside them. Merging an explore report with a systematic one should give the kind message. Shards with different batch options should name the differing key. A report whose field has the wrong type should be rejected by ReadReport as malformed instead of crashing later.